The client code that spots the library's "keep waiting?" question compares the message id against a hard-coded number rather than the id defined in the resource header. If that resource id is ever renumbered, detection silently stops working. The check should follow the resource definition.

Right now IsKeepWaitingQuestion returns true only when the id equals a local constant, kStringKeepWaiting, set to 29910, and the style masked with MB_TYPEMASK is MB_YESNO. That number duplicates the string's identifier instead of taking it from its definition. Nothing ties the two together, so an edit to the resource table would leave this comparison quietly wrong. The string is probably defined in assets/resource.h as IDS_KN_KEEP_WAITING, and that needs confirming.

I'll include that header and compare against the resource symbol directly, then drop the local constant. I won't just update the number or add a comment, because either one keeps two sources of truth. The MB_YESNO style test stays as it is, so a non-yes/no box with the same id still isn't treated as the question. The existing comment above the helper still describes it. A test should pin down that the symbolic id with MB_YESNO is recognised, and that the same id with another button style, or another id with MB_YESNO, is not.